The polygon editor has no undo. Adding, updating or removing a polygon changes the object immediately, so one wrong click on Remove or Update loses work for good. Mistakes should be undoable and redoable from the polygon list box's context menu and with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y anywhere in the window. Typing inside a text field should keep its own undo. After an undo or redo, the list box must match the polygon list. A polygon that is half typed in should survive, and a polygon loaded from the list should be let go.

Today TPolygonEditor holds a CDynArray& and changes it directly. btnAddClick settles the texture id with SettleTextureId and calls list_.Add. btnUpdateClick fetches the element at state_.selectedPosition and overwrites it field by field: type, name, vertices, colour parts and texture. For a textured polygon it reuses p->textureId when the texture file is unchanged and settles a new id otherwise. The form's addPolygon repeats the add path. Nothing keeps what the list looked like before, so nothing can be taken back.

My plan is to route every change through one history object that owns the knowledge of how to add, update and remove, and records each step. The editor then takes an UndoHistory& instead of the list. It keeps a list_ reference, taken from history.list(), for reading only. That is why the pointer in btnUpdateClick becomes const. I considered leaving the direct mutations and recording snapshots around them. That would scatter the texture-id rule and the first/last/middle removal logic across the editor and the form. Moving them into history_.add, history_.update and history_.remove gives a single place where a change happens and gets remembered. The texture settling needs loader_, so it goes along with the call. In btnUpdateClick I have to compare the names before calling update, because afterwards p already shows the new name. btnRemoveClick should only drop the list-box entry when the removal actually reports success.

The window hosts the actions and keys. It also needs the editor to show the result of an undo or redo, which can be any kind of list change. showListChange maps each ListChange kind onto the list box. Positions are 1-based in the list and 0-based in the box, hence the minus one. A single append uses appendShownEntry and a batch uses appendEntries. A removal, insertion or change touches one entry. A replacement, such as undoing an Open, clears the box and refills it from list_.Count(). After that the editor state matters. A loaded polygon's position may now point at something else or at nothing, so I call ResetEditor. A polygon in NewPolygon mode belongs to no entry, so the user's typing is kept.

A subtle point is the name field. The window will take Ctrl+Z for the object unless a text field should handle its own typing. QLineEdit::clear() is itself an undoable edit. After a reset, a Ctrl+Z in edtName_ could therefore bring back the previous polygon's name into an empty, disabled-looking editor. Replacing clear() with setText(QString()) in ClearEditorInputs and ResetEditor leaves nothing for the field's own undo to restore.

Other changes follow from this. The form constructs the editor with history_ and sends addPolygon through it. It adds EditUndo and EditRedo to the list box's context menu and installs an application event filter for the keys. It detaches the history's sink and the filter in the destructor. readObjectFile gains a target list so that Open and Import can be recorded as one replacing or appending step. I still need to check that every other place writing to polygons_ goes through the history. Otherwise the recorded steps and the list would drift apart.

Tests should cover several cases. Undoing an add removes the last entry, and redoing it brings the entry back. Undoing an update restores the old name, colour and texture, and the entry text changes with it. Undoing the removal of a middle polygon reinserts it at the same position. Removal at both ends behaves the same way. Undoing while a new polygon is being typed keeps its inputs, while undoing with a loaded polygon resets the editor. Undoing an Open restores the earlier list in full. Finally, after a reset, Ctrl+Z in the name field must not show the old name again.